The speed test panel reports made-up numbers. When a test runs, it waits a random moment and then shows a random download and upload speed, whatever the VPN tunnel is actually doing. Users read these figures as a real measurement of their connection, so the panel misleads them. The test should report the traffic that really crossed the tunnel during the wait, in megabits per second. When nothing can be measured, it should show zero rather than an invented figure: no tunnel, a failed read, or a tunnel that restarted mid-test.

Today `startTest` sets the running state, picks `_lastDelayMs` from `_minDelayMs` plus a random amount under `_delaySpanMs`, and arms a `QTimer::singleShot` owned by the service. When the timer fires, `_downloadSpeed` and `_uploadSpeed` come from `kDownloadBase`/`kDownloadSpan` and the upload equivalents times `generateDouble()`. The callback clears `_isRunning`, emits `changed()`, calls `onResult`, and emits `resultReady` if the service is still alive. The timing and signalling are fine. The numbers have nothing to do with the tunnel, and that is the whole problem.

Real throughput needs two samples of the tunnel's cumulative byte counters, one before the wait and one after, and a measure of the time between them. The tunnel can give its counters through `transferCounters()` on the tunnel object, which returns a `TransferCounters` with `received` and `sent`. I don't want the service to know about the tunnel type. So I give it a counter source, a callable returning a task of an optional `TransferCounters`, and `VpnProvider` wires it to its tunnel through a `QPointer`. A missing source or a thrown exception becomes `std::nullopt` in `_readCounters`, and a null tunnel becomes `std::nullopt` in the source `VpnProvider` wires up. A failed read then means "no measurement", not a crash or a bogus number.

Each read is asynchronous, so a one-shot timer callback no longer fits. I turn the cycle into a `QCoro::Task` coroutine `_runCycle`. It reads the first counters, notes the clock, sleeps for the same randomly chosen delay with `QCoro::sleepFor`, reads again, and notes the clock again. The service can be destroyed at any suspension point, so I hold a `QPointer` and return after every `co_await` if it is gone. I divide by measured elapsed time rather than by `delayMs`. The sleep can overrun and the second read takes time of its own. The clock starts after the first read completes, so the span runs from the end of the first read to the end of the last. The clock is a steady `QElapsedTimer` behind a `MonotonicClock` function I can swap in tests. Wall time could jump.

For the arithmetic I add `megabitsPerSecond`: bytes times eight over seconds, in units of 10^6, rounded to one decimal. It returns zero when elapsed is zero or negative, so a frozen test clock or an odd reading never divides by zero. If either sample is missing, I report zero for both directions. I do the same if either counter went backwards, which most likely means the tunnel came back up and its counters restarted. The subtraction is on unsigned values, so that check has to come before it.

The result path keeps its old shape. It stores both speeds, clears `_isRunning`, emits `changed()`, then calls `onResult`. It emits `resultReady` only if `onResult` didn't destroy the service. The random constants are no longer used here, so the header probably wants cleaning, along with new declarations for the counter source, clock setter and coroutines. `reset()` and a second `startTest` during a running cycle still need a look. The coroutine cannot be cancelled, and a stale cycle could overwrite fresh state.

Tests should inject a counter source and a fake clock. They should check the computed values and their rounding, and the zero results for a missing source, a throwing source, backward counters and zero elapsed time. They should also check that destroying the service during the sleep or a pending read neither crashes nor emits.